Price changes at the installations are applied at night by a scheduler. Today the program runs only the SS, shared, XX and PP exports without a window. Producing the PC files of a price-change batch (tab 變價檔, 產生變價檔) and loading a PC or TC file into the menu (tab 類別, 載入變價檔 / 載入類別變價) still need someone to click the buttons. Add command-line runs for these three jobs: --gen-pc with a begin date, an optional end date and folder, and --load-pc / --load-tc with a file. They should parse and report errors the way the other exports do, and the help and exit codes should describe them.

The command-line parser keeps a table of options. Each option carries a bitmask of the exports it serves: kSS, kShared, kXX and kPP. An export is chosen through SetExport, and CheckWhole plus ExportsOf turn misuse into an error message. Only four batch kinds exist now, so the price-change work has no place to go. The header comment still says "the three exports", and the exit-code text covers exports only.

I plan to add three BatchExport kinds: GenPC, LoadPC and LoadTC. Each gets its own Use bit. Bits are assigned in order, so I insert kGenPC, kLoadPC and kLoadTC after kXX and move kPP to bit 7. Nothing should depend on the numeric value of kPP, but that is worth a quick grep. UseOf, ExportOptionName and the list inside ExportsOf all have to learn the new kinds. If one is missed, an error like "--end serves only …" ends up naming nothing.

Each of the three starting options takes a value, and each is marked kWindow like the other starters, so it can come first. --gen-pc calls SetExport and then parses its value as the begin date. I considered reusing SetDate, but that fills useDate for the XX export, and a batch needs two separate dates. So I am writing a small SetBatchDate that fills a target QDate and names the option in its error. It accepts yyyy-MM-dd, and also yyyy/MM/dd because that is how the tab shows batches and users will probably paste it that way. --end is a kGenPC option that fills pcEnd. --folder gains kGenPC; an empty value means "as the tab starts", which is UpdateDir and otherwise SaveDir. --load-pc and --load-tc both write into one loadFile field, which is enough since only one export can be chosen at a time. loadFile also needs to go into the ResolvePath loop so that relative paths resolve against startDir.

A few edge cases. If --end comes before the begin date, CheckWhole rejects it. Because pcEnd is checked with isValid(), the open-ended batch still passes. A missing value needs clear messages. --gen-pc gets a message that begins with the tab's Chinese prompt, 請先指定變價日期, so the operator recognises it. The load options say "needs a file" rather than the generic "needs a value". Whitespace is trimmed before the date is parsed.

Dispatch happens in RunBatchExport, which sends each kind to RunGenPCBatch, RunLoadPCBatch or RunLoadTCBatch in a new batch_price_change unit. Those should call the same code as the buttons; the category page is gaining a shared LoadPriceFile for that. Loading has to be all or nothing, and the TC loader already runs in a single transaction. A PC file that is not valid Big5 should be refused. ReadStoreFileChecked does this by spotting replacement characters and reporting the line number. The help text gains the usage lines and a section on price-change files, and the exit-code paragraph now says that a file not written or not loaded gives exit code 1.

Tests should pin down the parser:
- --gen-pc 2024-05-01 and --gen-pc 2024/05/01 both give the same pcBegin.
- A bad date gives the "needs a date as YYYY-MM-DD" text.
- --end before the begin is rejected.
- --end together with --load-pc reports that --end belongs to --gen-pc.
- --folder is accepted with --gen-pc.
- A relative loadFile is resolved.
- Each new option without a value gives its own message.
- ReadStoreFileChecked rejects UTF-8 text without a byte-order mark and names the line.